When an upgrade run ends, the version line appended to the result message ("Loader Version" or "Firmware Version") is always in English, even when the tool runs in another language. The same holds for the Upload, Download and Manifestation progress labels. All of these run texts should follow the current UI language, so a localized user sees one consistent language in the dialog.

In ConcludeReturnedTerminal, the message is built from either LoadText(168) or run_.savedMessage, which are already localized. Then a literal English prefix is appended: "\n\n Loader Version: V " or "\n\n Firmware Version: V ". The dotted branch passes that prefix to DottedText and the BCD branch passes it to BcdText, and the two prefixes differ slightly. The BCD one has no space after the "V". So the cause is hard-coded prefixes in two formatting paths. The choice between them depends on loaderOnly and on whether the terminal reports dotted or BCD versions.

I plan to move the text choice into a helper in run_texts.h that takes TextLanguage(), a loader-or-firmware flag and a dotted-or-BCD flag. The caller passes its c_str() to the existing DottedText and BcdText formatters, so they stay as they are. Keeping the dotted flag lets each language keep its own spacing. I am not splitting this into four separate constants at each call site, because VersionLineAfterRun builds the same lines and the PollTick and StartMonitor progress labels need the same treatment. A test should check that the English output for all four combinations matches the current strings, that another language gives the localized prefix, and that the numeric part is unchanged.